The Base64, UTF-8/UTF-16 conversion and ASCII case-insensitive helpers live locally in the service and are reached through quoted includes and namespace-local names. Test fixtures, the load benchmark and the end-to-end scripted service each reach these helpers differently, and some use the zip engine's own conversion routines or hand-written tolower comparisons. We want one shared utility home for these helpers, with every caller using the same names. That way the behavior is consistent and nobody keeps a private copy.

Right now this test fixture pulls in "Base64.h" and "Utf.h" as quoted local headers. It calls Utf8ToUtf16, Utf16ToUtf8, Base64Decode and Base64Encode unqualified, because it sits inside lirno::service::test and those names resolve through the enclosing lirno::service namespace. The load benchmark qualifies them as lirno::service::. The scripted e2e service uses zipengine::to_utf16/to_utf8 plus wide_length, and it has its own std::tolower lambda for header matching. So the same operations go by three different names, and any fix has to be repeated in each place.

I'm moving the helpers into a shared Util library under a util namespace, in Util/Base64.h, Util/Utf.h and Util/AsciiCase.h. Every caller then includes them with angle brackets and qualifies them as util::. The other option is to keep the lirno::service copies and add using-declarations, but that would leave the e2e and benchmark code tied to the service's internal namespace. A single namespace makes ownership clear. In this file the change is mechanical. I swap the includes and add util:: to the four calls in ZipBytes, ReadResultPackage and NativeLangHeader.

Elsewhere I need to update RequestHeaders, Records, ResultPackage, UploadPackage and ProviderChain. ProviderChain's prefix check becomes StartsWithIgnoreCase, which has to cover the length guard it replaces. In the e2e reader, entry names are fixed-size buffers, so I cut them at the first u'\0' before converting. Tests should pin down that upload/result zip round-trips keep non-ASCII entry names, that base64 NativeLang headers decode the same as before, and that case-insensitive header and culture matching behaves as it did. The build files probably need the new Util dependency linked in; I still need to check that.